The port latency benchmark still measures the old serial port class, which is giving way to a line port that takes a port name, line settings and a listener. Because of that the benchmark no longer matches the code the application runs. It also measures only a pseudo-terminal. Lines can now be reached over TCP as well, the way a serial device server exposes them, and we have no figures for that path. The benchmark should time the same 14-character parameter command from write to last byte read in both cases. It should report the median and the 99th percentile in microseconds for each.

At present `BM_WriteToLastByteRead` opens a raw pseudo-terminal and wraps its path in an `ExplicitPortCatalog`. It constructs a `CCommPort` on that catalog and opens port 1 with explicit baud, parity, data bits, stop bits, an event mask and a buffer size. It then calls `startMonitoring`. A `NullOwner` implements `PortOwner` with empty notification and error hooks. The timing loop writes "(01$005000039)", reads that many bytes on the device end, records microseconds, and reports `median_us` and `p99_us`. The same move to a name-plus-settings-plus-listener interface is visible in the fuzz harness and the fake port. The benchmark has to follow that move, or it stops building and stops measuring the real code path.

First I replace `NullOwner` with a `NullListener` deriving from `LineListener`. It gets empty `bytesArrived(std::string_view)`, `lineGone` and `portError(const PortError&)`, which is the listener surface the other callers now implement. `LinePort::open` takes the device path directly with a default `LineSettings{}` and the listener. It returns a result whose `started()` tells whether the line is usable, so the catalog and the separate monitoring step go away. I close the port explicitly before closing the terminal, so that no reader is left watching a descriptor that is being torn down.

Second, I want the TCP case measured the same way, not by a copy of the loop. So I pull the loop and the percentile counters into `measure(state, port, otherEnd)`, which takes an already-open `LinePort` and the descriptor to read from. Both benchmarks then only differ in setup. A loop body copied into each benchmark would be simpler, but it invites the two to drift, and then the numbers would no longer compare.

For TCP I need a peer without any external server. A small helper makes an `AF_INET` stream socket and binds it to loopback with port zero so the kernel picks a free one. It listens with a backlog of one and reads the chosen port back through `getsockname`. On any failure it closes the socket if one was made and returns -1. The benchmark opens the port on "tcp://127.0.0.1:" plus that number. I am assuming `started()` is also true while a TCP connection is still in progress; that needs a look at `LinePort`. Only if it started do I `accept` on the listener, which blocks until the connection lands. I read on the accepted socket. If either step fails, the benchmark skips with an error. In every case the listener socket is closed, and the peer and port are closed when the connection was accepted.

Edge cases: if the read falls short, `measure` skips and breaks, and the percentiles then use whatever samples exist. I leave `percentile` as it is and assume it copes with an empty vector; I should check that. The loopback number includes the kernel TCP path, so it is an upper reference, not a device-server figure. I need `<netinet/in.h>` and `<sys/socket.h>`. The catalog header is no longer needed here. The TCP benchmark is registered with the same manual time, microsecond unit and one-second minimum as the pseudo-terminal one.

There is no separate test for this. What matters is that both benchmarks run without skipping on a normal Linux host and report both counters. Whether the TCP path really delivers all 14 bytes per write is exactly what `readCount` checks on each iteration.